Starting a helper thread and making sure it is always joined is written out by hand in several places: the word-list parser, the entry sorter and the command-line conversion run. Each place copes differently, or not at all, with a thread that cannot be started or with leaving early by an exception. The "0 means all cores" thread-count rule is also repeated. I want one shared way to run work beside the current thread that always joins, still gets the work done when no thread is available, and reads the thread count the same way everywhere.

Right now this file has its own CThreadJoiner. It joins in its destructor, and its Start swallows std::system_error, so when no thread can be created, Started() simply stays false. Every caller has to notice that and pick up the work itself. The UTF-8 reader does it with "if (!other.Started()) cut = 0", which makes this thread parse everything. The UTF-16 reader does the same after its own check. The sorter has its own RunSideBySide with a local joiner struct. The CLI starts a bare std::thread for the conversion, so nothing joins it if something throws between start and join. ParsingThreads and SortEntries each turn 0 into hardware_concurrency with a floor of 1. That is four copies of one idea, each with slightly different failure handling.

I want a single CJoiningThread in common/threads.h, plus ThreadCount for the core-count rule. The key design choice is what Start does when no thread can be had. I make it run the work on the calling thread before returning, which is the behaviour RunSideBySide already had. This lets callers drop the "did it start?" bookkeeping. In the UTF-8 path, if the head part is parsed inline into first, Started() is false. ParseRestBeside then parses the rest into the same collector afterwards, so entries still land in file order and cut can stay where it is. I could have kept the Started()-false-means-nothing-ran contract and taught every caller to fall back. That keeps the scattered fallback code, and it was the CLI's weak point.

The UTF-16 reader needs one real adjustment. Its cut = 0 reset used to cover two cases, a failed start and no line break after the middle. The first case now goes away. The second has to stay, so it moves into an else branch next to the cut < all.size() test: without a break, no second thread is started and this thread parses from the beginning. In the sorter, each RunSideBySide call becomes a scoped CJoiningThread that starts the side work when twoThreads, or split > 0, and then runs the local part. Before, a false flag still ran the side work here. So I need to check that count(1), layOut(1) and finish(0, 0) really have nothing to do when twoThreads is false, which is probably the case because the halves follow twoThreads. The CLI worker becomes a CJoiningThread with an explicit Join after observer.Wait(). I should confirm that an inline fallback there, where the conversion runs before Wait, still lets Wait return.

Edge cases: work that throws on the side thread is not handled differently than before, and I'm not changing that here. Join must tolerate being called twice, once explicitly and once from the destructor. ThreadCount(0) must never return 0. The now-unused <thread> and <system_error> includes go from each file.

Tests should pin down several things. ThreadCount passes non-zero values through and maps 0 to at least 1. Start runs the work exactly once, and it has finished by the time Join or the destructor returns. Parsing the same UTF-8 and UTF-16 lists with one thread and with two gives identical entry order, including a UTF-16 text with no break after its middle. Sorting gives the same order whether or not two threads are used.